The first-frame geometry test on H.264 MP4 input does not really check what its name says: that seeking back to the range start converts the frame again without reading the file. The MP4 fixture it uses is probably small enough that libavformat still has its data buffered, so a read from the file might never be needed. The test should use an input that forces that case.

The parameterized suite FirstFrameGeometry runs its test, AtTheRangesStartIsConvertedAgainWithoutReadingTheFile, on two fixtures: test::AviMpeg4 and Mp4H264Aac. The test claims the file is not read again when going back to the range start. If the whole H.264 fixture fits inside what libavformat reads at once, though, a seek back may be served from data still in memory. In that case the test passes whether or not the source really avoids the file, and it proves nothing for MP4.

I will add a fixture helper next to the existing ones. It calls test::Fixture to generate a lossless libx264 clip from lavfi's testsrc2: 320x240, 30 fps, one second, -qp 0. Lossless encoding makes the file large enough to go beyond that read buffer, so a naive seek back must reach the file. I need to check whether the test also asserts exact pixel contents on this input; if so, lossless encoding keeps those checks deterministic. I will swap Mp4H264Aac for this fixture only in this suite and leave other tests on their current inputs. A short comment will say why the size matters, so nobody later replaces it with a smaller clip.